Date series can only step forward through AdvanceDate. Its year, month and day steps are unsigned 16-bit values, so a backwards step can only be passed as a wrapped value such as 65535, which reads as a bug rather than an intent. Series should run down as well as up, by days, months or years, using plain negative steps. Month steps larger than twelve should carry correctly across year boundaries.

AdvanceDate is declared with uint16_t Years, Months and Days. The current test gets a step back by passing 65535, for example turning jan15 into dec15 and moving dec15 back a year to 2013-12-15. That works only through wraparound, and the implementation probably undoes it with a cast. No caller can honestly ask for minus one day. I'll change the declaration to take int for all three steps instead of keeping uint16_t with a documented "65535 means -1" rule, because signed steps say what they mean and also allow steps larger than one in either direction. The body then needs a look so that a signed month offset normalises correctly across years and so that no leftover 16-bit cast remains. Callers that pass 65535 also need to switch to -1.

The test should fix the cases most likely to go wrong. Stepping -1 month from 2015-01-15 has to land on 2014-12-15, crossing the year boundary. A -1 day step gives jan15 - 1. A step of -13 months reaches 2013-12-15, and +14 months from dec15 gives 2016-02-15, so the year carry works both ways. A -1 year step from dec15 gives 2013-12-15. The existing cases stay unchanged: forward day steps, the Delta offset, and the EConvertError thrown when moving 31 March forward one month.